When a file system cannot make unnamed files, the probe that learns the mode a new file would get falls back to a hidden file in the folder and removes it right away. If the process ends between creating and removing it, the hidden file is left behind. It should be tracked like every other temporary file, so an interrupted run leaves nothing stray in the user's folder.

Today `new_file_mode` first tries `openat` with `O_TMPFILE`. On `EOPNOTSUPP`, `EISDIR` or `EINVAL` it calls `create_hidden` to make a named probe file with mode 0666. Once the open has succeeded it unlinks that probe, then `fstat`s the descriptor to read the mode. Between create and unlink the probe is a real entry in the directory, and nothing records it. The other temporary files are kept in a list that is probably cleaned when the process ends, so I use the same `enlist`/`delist` pair for the probe.

If `enlist` fails, I must not keep a file nobody tracks. I close the descriptor, unlink the probe and return `ECANCELED` without reading the mode. On success I unlink first and only then `delist`, so the probe stays listed until it is really gone. The `O_TMPFILE` path has no name and needs no listing. I still need to check what `enlist` returning false means, and whether a cleanup that finds the name already removed copes with it. A test should force the fallback path and then confirm two things: no probe name is left listed or on disk afterwards, and a failing `enlist` gives `ECANCELED` with no file left.